When the command-line tool fails, it prints only a bare message and an exit status. The user is not told what to do next, such as fixing a port or checking a folder. Failures should be able to carry short, actionable suggestions, one line each, shown after the message.

Today `Failure` in `quillmark::cli` is a `std::runtime_error` that holds only an `ExitStatus` and the message string. Any advice the user needs has to be packed into that one message or left out. Other parts of the tool are gaining more specific refusals, such as the form check that exits with 2 and the output-folder check that exits with 4. Port listing now builds its context through a shared diagnosis helper. All of this gives the tool concrete next steps it could offer, but it has nowhere structured to put them.

I'll add a vector of hint strings to `Failure`, taken as an optional third constructor argument that defaults to empty and is moved in, plus a `hints()` accessor. The existing two-argument call sites keep compiling and carry no hints. I prefer this to appending hints into `what()`, because the printer can lay them out one per line after the message. The top-level handler that prints failures probably needs updating to emit them, and I still need to check that. A test should pin down that a failure built with only a status and message has empty hints, and that the given hints come back in order.